A station's slots share the ledger through a single connection, and taking a number and claiming a name cost several round trips each. A busy floor with many stations of several slots each waits on the server more than it should. A lock or a server that hangs without closing the connection may also stall a station instead of failing it as unreachable. I want numbering and naming to stay correct and quick under many stations at once: one number per address, no number or name twice, none skipped. Ledgers left by versions 1 and 2 must upgrade with their numbers and names kept.

Today a ledger holds one connection, and the slots of a station take turns on it under one mutex. Drawing a number is a sequence of statements sent from the station, and so is claiming a name. Judging by the way the numbering lock is keyed, it is probably held across those round trips. With sixteen stations of four slots, every draw waits on every other station's network latency while the lock is held. Any slot's draw also holds up another slot's row. The schema sits at version 2, and the only upgrade the tests exercise starts from version 1.

I want the draw done in one statement by a function in the schema, so the lock lives only inside the server. That makes the schema version 3. The draw first looks for a number the address already has without taking the lock. Only a new address takes the transaction-scoped advisory lock on the numbering key and looks again. Claiming a name then commits durably, and that carries every draw before it to disk. Because of that, the draw itself can skip waiting for the flush while it holds the lock. I also give the ledger a second connection, opened when calls first overlap and closed after sitting idle. I keep it to two, not one per slot, because fifty stations share one server's connections.

The upgrade path now has to start from either version 1 or version 2. I generalise the existing upgrade test into a loop over two starting points. One is the version 1 schema alone. The other is the same schema plus exactly what version 2 added: the unit and operator columns, the index on unit, and version set to 2. Each round drops and recreates the public schema, seeds one result row, a sequence, and a name, and has two stations open at once. The test expects the version to end at kSchemaVersion rather than a literal. It also checks that the known address keeps 5, a new one gets 6, and that KS-5 is refused to another address but returns empty for its own.

The concurrency test forks sixteen processes, each opening its own ledger and running four slot threads. Each slot draws three addresses of its own plus one of four shared addresses, and claims "KS-" plus the number. Results go back through a pipe, one line each, written in a single write per slot. The test checks that every answer was claimed and that each address has one number. It also checks that each number maps to one address, that the numbers run from 1 to the count of distinct addresses with no gaps, and that the names table holds that many rows. Fork is used, not threads, so each station has its own connections, just as on the floor.

Two failure modes need pinning down. In the first, another session holds the numbering lock with pg_advisory_lock on the same key. A new address must then fail with "ledger unreachable" and draw nothing, so the sequences table still counts one. A known address must still get its number, since that path never takes the lock, and once the holder disconnects the new address gets 2. In the second, the test finds the ledger's backend by its application name, checks there is exactly one, and stops it with SIGSTOP. Recording must still succeed locally, report unreachable, and leave one row waiting in the spool. After SIGCONT, the next record pushes everything through in order: before, during, after.

Other pieces must change with this. The connection handling probably moves into its own class, with ServerFailure going with it. The upgrade step has to generalise from the version 1 special case to any older version, and a user who may not upgrade still gets the owner's statements. The time-outs that these tests rely on still need a look in the connection code.